Exporting a recovered file writes it into the output folder under its generated name. If a file or link of that name is already there, from an earlier recovery, another run, or something planted, it gets overwritten or followed. Exports should never replace or follow anything in the folder. A clash should take the next free "NAME (n).EXT". Callers need to learn the name actually used. The command-line carver also re-reads every export afterwards just to hash it, and should not have to.

Today exportSelf() builds the target as exportPath plus name and exports to a ".part" path next to it. It registers that path in a lock-free slot table so removePartialExports() can clean up from a signal handler. On success it calls rename() onto the final name. rename() silently replaces whatever already holds that name, and nothing stops the ".part" or the target from being a link. The carver then reopens outputDir/name to take its SHA-256, which hashes whatever now sits there.

I hand the whole job to the engine's new general_file_export_into(). It makes an exclusive or anonymous temporary file and names it with calls that fail rather than replace, trying "STEM (1).EXT" and onward. It reports the name it took and can hash the bytes while copying. Cleanup on signal moves to the engine too, so the slot table goes. In this header, the record gains getExportedFile(), setExportHash() and getExportSha256(), with hashing off by default.

exportedFile and exportSha256 clear at the start of every export, so a failure leaves them empty. A find without runs becomes a single run at offset and len. The carver takes f.name from the written path.

Tests should pin down that:
- an existing file or link keeps its contents and the export lands as "(1)";
- a failure leaves nothing behind;
- the hash matches the bytes;
- the named-temp fallback works when set_export_named_temp is on.